The C++ that the translator emits for tight numeric loops runs slower than it should. A loop's live doubles end up kept in memory instead of registers, even though the exact slow path almost never runs. Hot loops should keep their carried values in registers, and results must stay the same.

Today, when a store or assignment has both a raw and an exact form, the generated line is a `__builtin_expect(raw == raw, 1)` choice between the raw value and the exact code, written inline. That exact code probably contains calls, and the compiler then has to keep the loop's live values in memory across them. The hint marks the branch as unlikely, but it does not stop the call from shaping register allocation for the whole loop. I will add a static helper, `Cold`, to the translator. It wraps a code string in an immediately invoked lambda marked `noinline, cold`, so the fallback becomes a separate out-of-line function. I will apply it to the exact side in `Assign` and in `ElementStoreStatement`.

The counted loop has the same problem. The running `loopNext += loopStep` carries a double from one iteration to the next. I will compute each element as `First() + k * Step()` from a `long long` counter instead, which is exact because every value, product and sum involved is a whole number below 2^53. Tests should check that the loop values and the NaN fallback results are unchanged, including for zero-count loops.